The IR file dialog's preview needs a test proving it copes with a camera file whose embedded JPEG photo has a frame claiming 65535 x 65535 pixels. Today nothing pins down that the preview refuses such a photo as too large, reports that error, and still shows the thermal image. It matters because an untrusted file should never make the preview try to allocate an enormous picture.

The picture readers are gaining a size check before decoding. ReadBounded looks at the size the JPEG frame header states, and then at the reader's own size, against kMaxDibSide and kMaxDibPixels before it allocates anything. Other tests cover the platform readers, the wizard's image cache and the shelf image view. The file dialog's preview is one more path that reads a file's photo, so it should get the same guarantee. I am adding a dialog test next to the existing preview test rather than trusting the lower-level tests to cover it. The preview has its own wiring, and it could still go through a different decode path.

The test previews two fixtures: a normal JPEG-photo file and the huge-frame one. It uses PreviewSelection with ExtractFixture and checks PhotoError against kPicErrorNone and kPicErrorTooLarge. To show the thermal image still renders, it compares a pixel a quarter of the way across, at mid-height, with the corner pixel. That is a rough "something was drawn" check and avoids matching exact colours. The dialog needs a PhotoError accessor, and that still needs wiring in the dialog itself.